Several tests need a loopback port that refuses connections, and each one builds its own. One version listens briefly and then closes. Another just leaves the listener open until the helper returns. Either way, another process or test can grab the freed port before the connection is attempted, so the tests can fail intermittently. These tests need one shared, dependable refusing port that stays reserved for the whole test.

This file's `closedPort()` starts a `QTcpServer` on localhost, reads its port, closes it and returns the number. Nothing reserves that port afterwards. Between the close and the moment the updater task connects through `pointFacadeAt`, the OS can give the port to someone else, and then the "refused" connection may actually succeed. Another test file has a near-copy that doesn't even close explicitly. A third does it inline by closing its scripted proxy. Fixing three copies separately invites drift, so I'm moving all of them onto one shared RAII helper, `RefusingPort`, with a `port()` accessor.

The helper object has to outlive the request. That's why I declare `const RefusingPort closed` as a local in the test body rather than a temporary inside the `arg()` call. It must be alive when `runTask` connects. I'll drop the `QTcpServer` include and the anonymous-namespace helper from this file. The existing assertions, such as `runTask` returning true despite the unreachable facade, should keep passing unchanged.